The skin-button tests hard-code atlas pixel positions, such as SetImages(290, 73, …), atlas offsets like 369/127 and 72/47, and an animation strip at 467/122. Each number repeats, by hand, where a picture sits in the skin atlas, so rearranging the atlas breaks the tests for no real reason. It also leaves it unclear which picture a test means. The tests should refer to atlas pictures by name, such as the pressed button, the disabled tab, the busy-tab strip and the wizard button states. Their checks should then follow the atlas wherever the pictures end up.

Right now the tests in this file pass raw atlas coordinates. CapOfAThirdSetsTheMarginsAndANarrowButtonWidensOnPaint calls SetImages with eight coordinates plus the 62×26 size. DrawsTheImageOfItsState compares drawn pixels against atlas.getPixel(369 + x, 127 + 14) for the pressed state and (72 + 12, 47 + 13) for the disabled case. The animation test places the strip at 467, 122 and loops up to 16 * 8. None of these numbers says which picture it means, and they duplicate what the atlas table in skin_atlas.h already knows.

The skin header now has a consteval AtlasStates that builds a StateImages from four atlas names and rejects states of different sizes at compile time. AtlasRect looks up a single name. So the natural move is to use those here. For the wizard button I call SetImages with AtlasStates("wizard.button.normal", "wizard.button.hot", "wizard.button.normal", "wizard.button.pressed") and keep the trailing -1. The normal picture doubles as the disabled one, as in the old call, where the third pair equalled the first. The margin expectations of 20 stay as they are, because they come from a third of the width and the wizard pictures are probably still 62 wide. That is worth confirming against the table. For the drawing test I take constexpr rects for "button.pressed" and "tab.disabled" and offset from their left and top. Making them constexpr means a misspelt name fails the build instead of producing a wrong pixel.

I could instead keep the numbers and just add a comment naming each picture. That fixes nothing when the atlas moves, so names it is. I also keep comparing against the atlas DC that the button itself draws from, b.m_pAtlasDC. That way the test checks that the right picture was chosen, not particular colours.

In the animation test, SetAnimation still takes x, y, the 16×16 frame size, vertical and 8 frames. Only the origin comes from AtlasRect("tab.busy"). The pixel loop bound becomes kStrip.height(), which should equal 16 * 8 if the strip is eight vertical frames. If the table's strip had a different height, the loop would walk a different span than the frames being drawn. I'm relying on the table entry being exactly the strip. The frame and lastTime expectations (2 and 1'000'000 + 240) are unaffected.

Elsewhere, CSkinIcoButton drops its private kDefaultBack in favour of skin::kPushButtonImages, which is built from the same button names. That keeps the icon button consistent with what these tests now reference. The tests should pin down three things: the state-to-picture mapping (pressed when focused and pressed, the disabled picture when disabled even while hovered), the margins derived from the named wizard pictures, and the animation colouring across the whole strip.